Building a CaptureError from a SoundInputError is done by hand in two places: the capture controller's failure report and the main window's input-menu check. Each spells out the field order positionally. This makes it easy to get the order wrong or to let one copy drift from the other. Both places should build the error the same way, from one shared definition.

Right now Impl::ReportFailure brace-initialises a CaptureError positionally. It passes the any-device flag, error.code, error.text, error.problem, error.subject and the lost flag. MainWindow::OpenInputMenu repeats the same aggregate with true and false hard-coded. If a field is added to CaptureError or the order changes, both places have to be found and edited, and a mistake may still compile when neighbouring fields share a type. I'll add a free function, CaptureErrorOf, that takes the platform error plus the two booleans. I'll declare it next to CaptureError so the main window can call it through the acquisition namespace.

I'm choosing a free function over a constructor on CaptureError. A constructor would cost the struct its aggregate form, though default member initialisers such as inputLost = false would remain. ReportFailure must still compute !lost && anyCaptureDevice && anyCaptureDevice() itself, so a null anyCaptureDevice callback stays handled. A test should check that every field comes through in order, including inputLost.